The sandbox's handed-out config is switching eBay sign-in to OAuth: it will offer authorize, token, declined and REST addresses and no longer give the old Auth'n'Auth SignInUrl or AuthCancelUrl. The sandbox still serves the legacy sign-in and grant pages. The test of that legacy flow reads both keys from the config, so it will break. It needs to keep covering the legacy pages.

The test SignInGrantsASessionWhoseTokenThenWorks builds its sign-in URL, its GrantAccess POST URL and the expected cancel link from sb->config().get("ebay/SignInUrl") and "ebay/AuthCancelUrl". The config is changing so that the program talks OAuth: it gets OAuthAuthorizeUrl, OAuthTokenUrl, OAuthDeclinedUrl and RestApiUrl, and the two Auth'n'Auth keys are dropped. Once they are gone, those lookups fail or come back empty, and the test stops exercising the session pages it was written for. The legacy pages themselves probably still exist in the sandbox, so the test should still pass against them.

I could keep the old keys in config purely for this test. That would let the program's settings carry URLs the program no longer uses. Instead I build the same addresses from sb->baseUrl(): the "/signin/ws/eBayISAPI.dll" path for both SignIn and GrantAccess, and "/signin/aw-secure/auth_auth_cancel.html?" for the cancel link, with the trailing "?" kept because the test matches the page text literally. The strings equal what the config used to return, so the assertions are unchanged: status 200 with the agree button, the cancel link on the page, and a 302 to auth_auth_thanks.